When tracks are re-imported into an existing song file, the rewrite mangles the user's hand-written text. A comment written directly above a table that stays, such as a user's own settings table, is deleted when that table follows a track or pattern table being replaced. Tables that stay can end up glued to the line before them with no empty line. The new song section can be joined to the rest with no empty line, or with two. The rewrite should keep each comment with the table it sits above and put exactly one empty line between sections.

Right now `removeTracks` walks the survey's headers and, for each replaced table, blanks every line from its header up to the next header. For non-song tables it also walks upward from the header and drops the comment lines directly above. That upward walk is right, but the downward range is wrong. It runs all the way to the next header, so any comments sitting directly above the following table fall inside the replaced table's span and are deleted with it. When that following table is one the user keeps, its comments vanish. The real cause is that a table's extent is measured from header to header, when the comments above a header belong to that header.

I will define a table's own start as its header line moved up past the run of comment lines directly above it, using `isComment`. A replaced table is then removed from its own start up to the own start of the next table, or to the end of the text for the last table. This one rule covers both directions, so the separate upward loop goes away. [song] is the exception. Its comments should stay above the new [song], so for it I remove from the header itself and keep `songHeader` at the header line, which puts those comments in `head`. When there is no old [song], the split falls at the own start of the first table, which is exactly what the old inline loop computed.

Once comments count as part of a table, `isComment` must be more careful. Inside a multi-line string, the closing line can begin with '#', and that would pull string content into the next table's comments. I will only treat a '#' line as a comment when it contains no `"""` or `'''`. This is a heuristic. A real comment containing triple quotes is no longer counted, so it is not carried with the table below it. I accept that.

On blank lines, the emitting loop already collapses runs of empty lines. Removing a table can still leave a kept table directly after a non-blank line. So I record the own starts of kept tables, and when one of them is reached after a non-blank line, I add an empty line first. At the split I reset `lastBlank`, because the new [song] sits between head and tail and should be counted as a blank line. The code that joins head, the song table and tail needs a matching change. It should add a newline only when the text does not already end in an empty line, and it should trim trailing empty lines, so each join has exactly one empty line. The caller's exact assumptions should still be checked.

Tests should cover several cases. One is a comment above a kept table that follows a replaced track table, which must survive. Another is comments above [song], which must end up above the new song table. A third is comments above a replaced track, which must go. A fourth is a multi-line string whose last line starts with '#', directly before a table, which must stay intact. There should also be a check that output has one empty line between head, song and tail, and before each kept table, and no trailing empty lines.